The settings table does too much. Besides holding every persistent setting, it also knows how to fill the diagram's layout, the channel pens, the combination pens and the print options. Because of that, the settings code depends on the diagram's types, and every change to the diagram's structures also touches the settings table.

The settings table should keep only the settings and the generic transfer rules. Moving settings into the diagram should live with the diagram code. The axis scaling that has to be read before a recording is decoded should no longer need a whole diagram layout.

Today TVQRShowSettings declares TakeDiagramLayout, TakeSinglePens, TakeCombiPens1/2 (each with a TChannelPens overload) and TakePrinterSettings. Privately it also has TakeAxis, TakePen, TakeFont and TakeCombiPens. TakeAxisScaling takes a TDiagramLayout just to set MaxHour and UserFactor. The generic rules TakeText, TakeInteger, TakeLength, TakeFloat and TakeBool sit in the private section, next to file-local helpers IsBlank and Times10. Each rule first calls Save(i, 1) and then copies the value unless it is zero or blank; TakeBool always copies.

I want the diagram-specific transfers to move beside the diagram. Since those free functions must still use the generic rules, the rules become public. I move IsBlank and Times10 into the class as static members, with Times10 renamed PageUnits so that the millimetre-to-0.1 mm meaning is in the name. Its wrap through uint32_t stays as it is. I replace the bare 1 in Save with a named kSaveFromControl. I also give the rules a comment that states the contract: store first, and a zero or blank value leaves the target alone.

I could have kept the methods and just forwarded them to the diagram, but then the settings header would keep depending on diagram types. Free functions that take the table and the diagram invert that dependency. For TakeAxisScaling I switch to a small TAxisScaling target, so the decoding path no longer builds a diagram layout. The scaling now lives on the data object (data.Scaling), which matters because the whole-diagram transfer has to route MaxHour there rather than into the layout. The header gains <string> because std::string now appears in its public declarations.

Other code has to follow: every caller of the removed methods needs to move to the new free functions, and the transfers' bodies need to be carried over unchanged. That includes the pen-style clamp to 1..4, and the rule that a blank font face or a zero size keeps the drawing's value. The tests should check the following. A fresh file still leaves MakeDefaultLayout intact. TakeSinglePens still keeps a zero width and draws style 7 as solid. Set values reach the layout through the diagram, with MaxHour 72 landing in data.Scaling. A default TAxisScaling comes back as 48 and 1.0.